Under English regional settings a number typed with a thousands separator, such as "1,500", is refused as a type mismatch. The numeric boxes also turn a typed comma into "0". Grouped thousands should be read where they separate thousands of the whole part (German "1.234,5" as well). A separator anywhere else must stay an error rather than be quietly dropped, so "22,5" never becomes 225.

Today the contract of `cDbl` rejects every thousands separator, so "12,5" under English settings and "1.234,5" under German ones are mismatches. The key filters let through only the regional decimal separator, so under English settings a typed comma becomes "0" and "1,500" ends up as "10500", worse than an error. I want the boxes to pass the comma under every setting, and the conversion to read the group separator only where it separates thousands of the whole part. The easy route of stripping group separators before parsing would silently turn "22,5" into 225 or "0,500" into 500, which is exactly what must not happen. So grouping has to be checked strictly.

The edge cases are a leading separator (",500", "-,500"), a trailing one ("1,500,"), groups of other than three digits ("1,50", "1,5000", "1500,000"), a zero whole part ("0,500"), and a separator after the decimal point or inside an exponent ("1.5,00", "1e1,000"). German "1.5" and "22.5" stay mismatches. The doc comment on `cDbl` must say all this, and the tests should pin the accepted and the refused cases under both locales.